In some languages the settings dialog does not show its pages whole. With Czech or Slovak, some pages scroll sideways or have controls whose right edge is cut off. On the General page, the last row (the timed download queue's time to run) can fall below the fold. Choosing a longer language inside the open dialog makes this worse, because the dialog keeps its old size. Every page should fit sideways in every language, and the General page's last row should be visible without scrolling. This must hold both when the dialog opens and after a language is chosen in it.

Today `FitClientSize` only widens the dialog. It starts from `cClientWidth` and takes the larger of that and the tree's width plus `PageControl1->minimumSizeHint()`, a scroll-bar extent and a fixed 12 pixels. The height is always `cClientHeight`. The result is bounded by `s_AvailableClientSize`. That leaves two causes for the complaint. First, the stack's minimum size hint is taken before the pages are polished. A widget picks up its style's fonts and metrics only when polished, so hidden pages are measured too small and longer Czech or Slovak captions overflow. Second, nothing makes the dialog taller, so the General page's bottom row drops below the fold. A third gap also needs closing: `listLanguagesClick` applies the new strings but never refits, so a language chosen in the dialog keeps the size meant for the old one.

My plan is to measure each page of `PageControl1` myself. I will polish the page and all its children, invalidate and activate its layout, and then take its own `minimumSizeHint`, keeping the largest width and height over all pages. Pages with height-for-width layouts get their height rechecked at that final width. The dialog's width becomes the tree's width plus the style's horizontal layout spacing, the widest page, and a scroll-bar extent. I keep the scroll-bar extent because a vertical bar may still appear when the screen is too low. The height adds the title label, `cBottomHeight` and the layout spacing around the tallest page. The result is still bounded by the available screen size. That keeps the existing page scroller, which the test finds by the name PageScroller, as the fallback on small screens. I prefer this to tuning the magic 12 or the fixed height per language, because those break again with the next translation. After a language click I refit and recentre the Save and Cancel buttons, since the width may change.

Edge cases: on a screen lower than the tallest page the bound wins, and vertical scrolling is acceptable. Sideways scrolling is not, which is why the width reserves the bar. Polishing every page up front costs a little at open, but the pages are few.

The test should pin this down for Czech, English and Slovak, plus English followed by choosing Slovak in the list and clicking back to General. The dialog opens on General first, the way a user meets it. For the first page shown the test checks three things. The scroller's horizontal bar must not be visible. No visible descendant may extend past the viewport's right edge; the test reports the widget's name and text to make failures readable. The bottom of `edtDownTimedQueueTimeToRun` must lie within the viewport's height. The test then clicks every tree item in turn and repeats the sideways check on each page. If the chosen language cannot be found or its page cannot be shown, the test records that as a failure rather than silently passing. The fold check probably assumes the test screen is tall enough for the General page. I should confirm that the test environment's available size does not clamp the height. The test cancels the dialog so no settings are saved.